When the preview warns about a component, the warnings should name the property at fault using the same Japanese labels the property grid shows (半径, 高さ, サイズ, アドレス). Today those labels can only be worked out from a grid row number, so other places cannot name a shape parameter.

At present propertyRowLabel builds the label inline. For an External shape, row 10 is アドレス. For other rows it asks paramKey for the key and maps "size" to サイズ and "height" to 高さ. Any other non-empty key falls through to 半径. That ties the wording to row numbers, and a warning about a file's shape only knows the kind and the parameter key. I will move the mapping into the params module, next to SetParam, so it works from kind and key alone. This needs the geometry record header for ShapeKind.

I am not keeping the catch-all 半径. Only "radius" and "bottomRadius" map to it explicitly, and an unrecognised key gives an empty string, so a warning never mislabels an arbitrary field. That is a behaviour risk: I still need to check that paramKey returns no other radius-like key that used to land on 半径. An External kind returns アドレス whatever the key, so propertyRowLabel must still limit that label to row 10 and leave External's other rows empty. A test should pin the grid labels for each shape kind and show that an unknown key gives no label.